When a forum is chosen and the writer has set "no limit", the post-length limit in force still becomes the forum's own limit. Choosing "no limit" should be respected: the writer asked for it, and the forum's limit already arrived when the forum was chosen.

Today, inForce returns the stored choice unchanged only for Generic, or when there is a limit under another profile. With no limit stored, it falls through. It builds a choice from the forum's key, the forum's own limit from dialect(forum).length, and that forum's counting. So a deliberate "no limit" gets overridden every time the forum is read in force. The premise behind this is that choosing a forum already brings its limit. That means an empty limit alongside a chosen forum can only be the writer's explicit wish.

I'll return stored whenever it is Generic, has no limit, or its profile isn't the forum's key. Only the matching profile gets the forum's counting attached, and it keeps the stored profile and limit. The header comment and the LimitInForce case need updating: with none and MyBB, the result should stay none. The UI tests should drive the forum through the menu commands and check the status choice against inForce of what read() returns. They should also check that returning to Generic keeps the limit.